The monotonicity check handles a pair involving a NaN in its own early-exit branch, which repeats what an equal pair already does. It should treat unordered pairs exactly like equal ones through the normal comparisons, with no behaviour change, so the two cases cannot drift apart.

Today CheckMonotonicity first tests whether a pair compares neither way. That is the NaN case. If so, it sets *increasing to 1, records *where as i and returns 0. Otherwise it sets falling when values[i] >= values[i + 1] and sets *increasing when values[i + 1] >= values[i]. Once both are set, it records *where = i and probably returns 0 there as well. An equal pair sets both flags, so the NaN branch only reproduces that outcome by hand. I can fold it in by writing the tests as negations. Falling becomes !(values[i] < values[i + 1]) and increasing becomes !(values[i + 1] < values[i]). For ordered values these are identical to the >= forms, and for a NaN both hold, so the existing both-flags exit fires at the same index.

Tests should pin down three things. A NaN at the start, in the middle or at the end gives the same return and the same *where as before. Equal neighbours still fail at their index. Strictly rising and strictly falling arrays still pass with the same *increasing.